When a node's channel count follows its inputs, configuring its connections can leave it with the wrong number of channels. The widest input is measured once, before any input has been adjusted, so a stale count can be used. The node should match its inputs as they actually are at that moment.

In `configureConnections` I compute `maxInputChannels` in the same pre-pass that sets `inputChannelsDiffer`, before the loop over `mInputs` runs. Inside that loop an input can be changed: an input in `MATCHES_OUTPUT` mode gets `setNumChannels(mNumChannels)` and then its own `configureConnections()`. So by the time a later unsupported input sends a `MATCHES_INPUT` node into `setNumChannels(maxInputChannels)`, the figure may describe inputs that no longer exist in that form. I still need to check exactly how the two branches interact in one call, because `mChannelMode` is tested first. It is probably possible through `setNumChannels` or the recursive configuration.

I will replace the snapshot with a small lambda that walks `mInputs` each time it is needed and takes the maximum of `getNumChannels()`. This costs one extra pass over the inputs, and only on that branch. An empty input list still gives 0. `inputChannelsDiffer` stays a snapshot, and I should check whether the code after it depends on counts taken before the loop.

A test should connect a node whose count follows its inputs to inputs of mixed widths, including one that follows the node's output. It should then assert that the node ends up with the current widest input count.